The BTreeIterator and BTreeConstIterator constructors in this public header give their parameters the same names as the members they set. That makes compiler warnings for shadowed declarations fire in our build and in builds that include the header. The header should compile cleanly with those warnings on.

Today the constructors BTreeIterator(page, record, tree) and BTreeConstIterator(page, record, tree) take parameters named page, record and tree and use them to set the members of the same names. The initializer list resolves each name correctly, so the behavior is fine. But every parameter shadows a member, so a shadow warning goes off in each file that includes this header. Because the header is public, users who turn on that warning and make warnings errors cannot build against it.

I am renaming the parameters to pageNumber, index and owner and leaving the members alone, so nothing outside the constructors sees a change. Renaming the members instead would spread through the iterator code. Since only the parameters change, the iterators work as before. The same pattern shows up in other constructors across the project (the BTree constructor, ChangeGuard, the cursors, MessageInfo and the test helpers), and I am fixing them together. A build with shadow warnings as errors should pin this down, alongside the existing iterator tests.